Saving a record through the record form can silently change what it held. A date with a year below 100 shows up as year 100 and is written back that way, even though records can hold any year from 1 to 9999. Memo fields do not always come back as they were stored: a memo made of a single empty line, for one, is written back as no line at all. Memo editing should also behave the same way as the album comment box. Records must survive an unchanged rewrite intact.

The date editor in `RecordForm::makeControl` limits its range to 1 January 100 through 31 December 9999. `QDateEdit` pulls any date outside that range to the nearest bound, so a stored date in years 1 to 99 becomes year 100 as soon as the form shows it, and `value()` then returns the altered date. Widening the lower bound to 1 January 1 covers every date a record can hold. I'll add a comment saying why, so nobody narrows it again.

Memos are a round-trip problem. `setValues` joins the string list with "\n", and `memoLines` turns empty text into no lines and otherwise splits on "\n". With that pair, the lists {} and {""} both display as empty text and both read back as {}, so a memo holding one blank line disappears. The album page has its own rule. Its writer drops the line break typed after the last line, and its reader adds one back when the last line is empty. Having two conventions for the same kind of text invites drift. I'd rather move the display and read-back logic into one shared helper that both `RecordForm` and `AlbumPage` call. Then `clear()`, `setValues` and `value()` all go through it, and the local `memoLines` goes away. How that helper tells an empty memo from a single blank line, and how it treats a trailing break the user typed, still has to be settled. The album page's current behaviour is the reference for that.

Tests should pin down the following. A date in year 1 and one in year 99 must survive `setValues` followed by `value()` unchanged. Memo lists must round-trip exactly, covering {}, {""}, {"a",""}, {"","a"} and one with inner blank lines. `clear()` must leave a memo that reads back as {}. The album comment must give the same results for the same inputs.